Many app-level test files each declare their own private copy of the helper that turns UTF-8 text into CP932 strings. It is named `jp` in some files and `cp` in others. Some of the same files also redefine `kInfantry = 2` or a small `command` helper that sends a menu command to the main window. These copies can drift apart, and tests that check Japanese panel and window text should all agree on how a literal becomes game text. I want one shared definition of each in the app test support code, used everywhere, so the tests read the same way and there is a single place to change.

The unit-figures test declares `kInfantry = 2` and a `jp` wrapper around `platform::utf8ToCp932` inside its anonymous namespace. It also pulls in all of `info_test` with a using-directive. The control panel test does the same with `jp`, `kInfantry` and `kPlain`, and it brings in all of `testing_lib`. Several main-window tests define an identical `cp`. One of them also has a free `command(World&, UINT)` that sends WM_COMMAND and pumps. The behaviour is the same in each copy. Only the names and the places differ.

I am putting `cp` and `kInfantry` in a shared `testing_app` namespace in the app test support header. Each file then takes the ones it uses with `using testing_app::cp;` and `using testing_app::kInfantry;`. I pick `cp` over `jp` because most files already use it and it names the code page, not the language. I keep `kPlain` local in the control panel test because it is a terrain value used only there. For the menu command, the main-window test will call `world.command(...)` on the World object instead of a free function. I assume that member exists or is added alongside. It should send WM_COMMAND to the window handle and pump, the same as the removed helper did, so I need to check that.

Bringing `testing_app` names in while also keeping `using namespace info_test` or `using namespace testing_lib` invites ambiguity. For example, `info_test` may have its own notion of infantry or of an `Image`. So I drop the using-directives and qualify at the point of use: `info_test::Image`, `info_test::rgb`, `info_test::kWhitePixel`, `info_test::InfoWorld`, `info_test::clientImage`. In the control panel test the same goes for `testing_lib::initApplication`, `pump`, `destroyAllWindows` and `TopWindow`. This is more verbose, but every name now shows where it comes from.

One open question is whether `topDownBitmapInfo` in `showsText` comes from `info_test`. If it does, it needs a qualifier too. The compiler will tell me, but I should look. Another is that a file with a local `clientImage` helper, as in the country-windows test, must not clash with anything newly visible. Since I add only two using-declarations, that risk is small.

Every file that gains `cp` or `kInfantry` must include the support header. The string literals stay the same in every file, with only the function name changing from `jp` to `cp`. The CP932 bytes compared in the expectations are therefore unchanged. This includes the full-width spaces in lines like 機数　8/10 and the armament window title prefix.

No new test is needed. The existing ones are the check, and they should pass unchanged. They must still find the armament window by its converted title, and `showsText` must still read the machines, fuel and ammunition figures in the same rectangles. The side facts must still list the country name, turn, phase and funds. If any of these breaks, it would mean the shared `cp` differs from the old local copies or that a qualified name resolves somewhere new.